Two problems with form state files. First, date pickers ignore the locale a tool sets for itself: their dates are always written and read in the system locale's short date format. Once a tool calls QLocale::setDefault, its numbers follow the new locale but saved dates do not. Second, when a window is deleted directly rather than closed, the final save rewrites the file from only what the base window can still reach, so sections its derived class wrote earlier are lost. Dates should follow the current default locale, and such a save should keep the other sections.

Today PersistDatePicker formats and parses its text with UserDefaultFormatSettings. That object is built from QLocale() and is refreshed only through CurrentFormatSettings(), so a QLocale::setDefault call from the tool has no effect on it when it is read directly. The other module gains CurrentFormatSettings(), which rebuilds the settings whenever the default locale moves. It only does so when the settings still match the locale they were last built from, so settings a tool assigned itself are left alone. The date picker should read through that accessor as well, so that a file written under one default locale reads back under the same one.

SaveIni builds a fresh TMyMemIniFile from the form and its IFormStateSections, then calls UpdateFile. Any section that is not written in that pass disappears from the file. When a window is deleted directly, the destructor runs after the derived part is already gone. The base can save its controls, but not the sections the derived window owns, so those are silently wiped. I will move the body into a private WriteFormStateFile with a keepOtherSections switch and a list of sections not to keep. When the switch is set and the file exists, it loads the previous contents and copies every section that is neither in the new ini nor in that list, compared case-insensitively, key by key as strings.

I will not make plain SaveIni keep old sections. A full save from a live window should replace the file, so sections that no longer exist go away. Keeping them is only right for the degraded save from the destructor, so it is an explicit separate entry point. The list of sections not to keep lets that caller drop sections it knows are stale, probably the window layout section the form now writes. A section present in both versions is taken whole from the new write, with no merging of keys. If the file is missing, nothing is merged. Whether an unreadable file stops the save stays the caller's job, through fIniUnreadable.

Tests should cover these points. A date should round-trip under a German default locale. Keeping should preserve a foreign section, drop a listed one regardless of case, and let the window's own sections overwrite the old ones. Plain SaveIni should still drop sections it does not write.